The output folder derived from the workspace name has its trailing "/" stripped, except at the root, where it stays "/". Its form therefore depends on the folder, and joining it with a file name breaks in one case or the other. It should be exactly what FolderPart returns.

In DeriveRunNames, OutputFolder is set from FolderPart(workspaceName). If the result is longer than one character and ends in '/', the slash is popped, so "/data/" becomes "/data" while the root stays "/". Any code that builds a file path from OutputFolder then gets two shapes. Appending a name directly gives a glued path like "/datax" for ordinary folders. Adding a "/" first gives "//x" at the root. That asymmetry is probably where the wrong paths come from. I will drop the trimming so the folder keeps FolderPart's trailing separator in every case, and callers can simply append. Keeping the trim and special-casing the root in each caller would spread the same fix across the project.

Every consumer of OutputFolder still needs a look. One that inserts its own "/" would now produce a doubled separator and has to change with this. Tests should check that "/data/x.wor" yields "/data/" and that "/x.wor" still yields "/". A workspace name with no folder should give whatever FolderPart returns for it, unchanged.